When adjacent meters at consecutive DSP offsets differ in how they are read, the whole run is read without reset as soon as one meter is plain. A meter that should be reset on read then never gets reset. Each meter should keep its own kind of read.

In KCMeterManager::ReadFromDSP the meters are walked in offset order and grouped into runs of consecutive read offsets, up to kMaxBatch. The run's withReset flag starts from the first meter and is ANDed with each later one. So a plain meter next to reset meters turns the whole batch into a plain read, and the reset meters are silently never cleared. Forcing reset on everyone would be just as wrong the other way, because plain meters would lose their state. So the run should also end where IsReadWithReset changes. withReset then stays fixed for the run and can be const.

The cost is more, smaller batches where kinds alternate. That is fine. The existing test asserting "reset only when every meter does" now describes the old behaviour and has to be replaced. The new test should mix kinds inside one contiguous offset range, including a reset meter right after a plain one. It should also check that a gap in offsets still splits runs and that each batch reports the right offsets and withReset.